When a reply from the device times out partway through sending parameters, pads or setlists, the command queue is dropped without telling the user. The device then keeps what it held for the parts that were never saved. The user should be told once that the transfer was cut short, so they know it did not complete.

Today onExpectedMessageTimeout stops the reply timer, clears the pending read flags and drops the queue. It cannot tell a lost read from a lost write. The fix is to track the closing commands of each transfer: EVENT_SET_PARAMETERS, EVENT_SET_BUTTON_SAVE and EVENT_SET_SETLIST_SAVE. I add each one to a public list of unacknowledged saves when transferConfiguration, transferPads or transferSetlist queues it. When processIncomingMessages sees the expected command come back, it takes one matching entry off the list. On a time-out, a non-empty list means a transfer was cut, so I clear the list and emit transferInterrupted. MainWindow connects that signal to a new onTransferInterrupted slot. Keying on the save command, not on every write, means a cut before the save and a save sent but never acknowledged both count. A lost read-back after the save was acknowledged does not.

Clearing the list on emit makes the signal fire once. A later lost reply to a plain read must not signal again. The tests should cover these cases:
- a setlist cut before its save, and a save sent but unanswered, both emit;
- acknowledged parameters or setlists followed by a lost read-back do not emit;
- pads saved and then the setlist cut emits;
- a read alone does not emit;
- a second time-out adds no further signal.